The protocol dialog demo only ever shows euro transactions, so its picture never shows what happens when one run contains payments in marks as well as euros. The dialog now keeps one total per currency, and the demo should show that. Please add an accepted payment in DEM to the demo's list of transactions. Then the summary line and the grid show a mixed-currency run, both for anyone looking at the demo and when it is used to check how the dialog looks. The existing demo transactions should stay as they are.

Right now `DemoProtokollPicture` builds its document from three calls to the local `Transaktion` helper: an accepted rent payment, a refused utility payment with a state description, and an accepted payment under key 13. Every one of them ends up with `CURRENCY='EUR'`, because the helper writes that attribute as a fixed literal in its template. The dialog now groups accepted amounts by the `CURRENCY` attribute and shows one sum per currency. With only euros, though, the demo can only ever show a single euro sum, so the new behaviour never appears in the picture.

I'll give `Transaktion` a trailing `waehrung` parameter that defaults to "EUR" and put it into the `VALUE` element. Because of the default, the three existing calls produce the same XML as before. The tests use a string-replace helper to swap `CURRENCY='EUR'` after the fact. That would work here too, but the demo owns this builder, and a parameter says what I mean without patching text. Because the parameter comes after `zusatz`, the new call has to pass an empty `zusatz` explicitly. Then I add a fourth transaction: key 51, state "10", 200.00 from "Altmieter Krause" for "Kaution 1998" in DEM. A deposit from before the euro is a plausible reason for marks to turn up.

State "10" is the value the existing accepted rows and the currency test use for accepted, so this row should count toward the DEM total, not be refused. The summary line should then probably list a DEM sum next to the euro sum, and the grid row should show DEM in its amount column. There is no automated check on this demo. What needs verifying is that the dialog opens and that the four rows and the two-currency summary look right.